Programs run by the interpreter cannot import crypto/rand or crypto/subtle, and math/big is not available either. Code that needs random bytes, constant-time comparison, or big integers fails to load. These packages should be importable so that more real Go code runs.

Std() builds the standard registry from a fixed list of package factories and registers each one. It throws a logic_error if registration fails. The list stops at Rc4Package, so crypto/rand and crypto/subtle are never registered. The policy table has no entries for crypto/rand, crypto/subtle or math/big. I declare CryptoRandPackage and SubtlePackage in the lib header and append both factories to the list in Std(). In the policy table, crypto/rand becomes N, since the randomness has to come from the host. crypto/subtle becomes O, with only ConstantTimeCompare native and the rest interpreted from Go source. math/big is S and needs no factory. I am assuming it depends only on packages that already resolve, but that still needs checking.

The two new factories must use names that no other entry in the list already uses. Otherwise Register fails and Std() throws at startup. Tests should cover three things. Both packages should import and run. rand.Read should fill a buffer of the requested length and return no error. ConstantTimeCompare should return 1 for equal inputs and 0 for unequal inputs or inputs of different lengths. A simple math/big calculation should also run and give the right result.